When a deck holds many large photographs, the slide navigator shows its miniatures slowly. Each row asks for its pictures only as it paints, one by one, and in whatever order painting happens. After a jump or a fast scroll, cells stay blank or blurry for a long time. Slides just off screen are not ready when the user scrolls to them. I want the thumbnail work to follow what the navigator is actually showing. The rows on screen should come first, and a screenful above and below should be got ready in the background, in both list and grid mode.

Today the navigator's paintEvent goes straight to QListView::paintEvent. Each row's delegate calls paintSlideMiniature, which asks the thumbnail provider for each slot at a pixel size worked out inline from the cell. The provider therefore learns what is wanted only as rows paint. It has no idea which requests matter most, and it never hears about rows just past the edges. The fix is to tell the provider up front which pictures are visible and which are nearby, before the rows paint. That way the rows' own requests find work already queued in the right order.

To know what a row shows without painting it, I give SlideDelegate a miniaturePictures method that returns (picture id, pixel size) pairs. The pixel size has to match exactly what painting asks for, or the prefetch would warm the wrong size. So I pull the size formula out into cellPixelSize and use it in both places. Section slides show no pictures and return nothing.

In the view, rows run top to bottom in both list and grid mode. That lets me binary-search visualRect for the first row whose bottom is at or below 0, and for the first row whose top is at or past the viewport height, instead of scanning every row. The "around" set takes the same number of rows below and above the visible range, clamped to the model's bounds. The screenful is at least one row, so an empty view does not collapse it. Paint events fire often, so I keep the last visible list in prefetched_ and return early when it has not changed. Each pair is turned into a request through ThumbnailProvider::wanted using the project and the image data, and pairs it rejects are dropped. How prefetch weighs the two lists, and whether a new call replaces the old one for this view, still needs a look in the provider.

A test should check that the prefetch sizes equal the sizes painting asks for, and that the binary search finds the right range at the top, at the bottom, and in grid mode. A benchmark of how long it takes every cell to show a picture after a jump would show whether this actually helps.